When the controller answers a read-back with a value outside its valid range, for example a 3580 channel reply over the mailbox link, the application can store part of that answer into the channel's settings. Afterwards the page and the next save show values the controller never confirmed. We want a reply like that to store nothing for its channel. The run should end with the usual channel error line, and that line should go on to say what went wrong. The link should stay open so the next command still works.

Today, after a 3580 channel write over the mailbox, the read-back answer is probably copied field by field into state such as FreqMode and LPFUs without checking each value's range. An answer like {2, 1, 0, 250, 9} carries a trailing value that is probably outside the allowed frequency modes. The console dispatch tests suggest the same problem there: a mode of 3 is now out of range, and their expected reply is changed to use 2. So part of a bad answer can overwrite what the controller last confirmed. I want to check every field first and store the channel only if all of them are valid.

The error lines change as well. The status line keeps "Set 3580/3584/34084 channel error!" and then adds the reason. For a cut console read-back, the line names the command whose reply was cut and says nothing of it was stored. Existing assertions in this file check the status with endsWith against the bare error text, and those would break once a reason follows. So they become contains, except for the axis case. There I pin the full line, which now ends with "axis 2 has no mode; nothing was sent", and I print the status on failure so a mismatch is easy to read. I use contains rather than matching each new reason exactly in every test, because the reasons differ between links and the point of those tests is that the run stopped with its line.

One alternative is to clamp an out-of-range value or store the fields that are valid. I reject it: a partly stored channel is exactly what leaves the page out of step with the controller. Another is to treat a bad answer like a refused command and close the link. That goes too far, since the controller did answer and the next command should still go through.

The new mailbox test needs a few things set up. It sets CurrentSlot 0 with known FreqMode and LPFUs values and makes fakeMailbox return the bad answer for function 22. It then checks that cmdSet3580_Click returns false, that both values are unchanged, that the status contains the channel error, and that mbRTU.IsLinkOpen() is still true.